The app object exposes all of its subsystems as public members. The window code and the download benchmarks reach straight into the downloader, fetcher, server cache, catalogue, texts and settings. Any change inside the app can therefore break callers far away. I want the app's members kept private, with callers going through a small, deliberate interface. The download benchmarks must keep building against that interface. They must still measure the same thing: parallel downloads from all servers, and one server stalling until the fetch's stall limit ends it. Their counters must stay meaningful.

The benchmark fixture builds a CQuotinoApp, loads the configuration into a COfferCalculator, and sets the fetch's m_nStallSeconds to kStallLimitSeconds. It then points every server's table at a local httplib server, with one path that stalls. It touches m_catalog, m_texts, m_servers, m_settings and m_fetch directly. In DownloadAll and DownloadAllOneStalling it builds a CDownloadRun on the stack from app.m_downloader, app.m_fetch and app.m_downloader.OfferedServers(), passing maxTransfers where given. None of that compiles once the app moves those members behind a private section.

I could make the benchmark a friend, or add a Downloader() accessor and keep constructing CDownloadRun by hand. A friend keeps the coupling I am trying to remove. A downloader accessor would hand out the one subsystem that nobody outside the app should assemble runs from. The app already needs to create runs for the window's commands, so a factory that returns a std::unique_ptr<CDownloadRun> for "download all" serves both. The benchmark then uses NewDownloadAllRun(maxTransfers) and NewDownloadAllRun(), and drives the run through RunToEnd with Fetch(). For everything else I switch to the plain accessors: Catalog(), Texts(), Servers(), Settings(), Fetch().

The stalling benchmark used to call the constructor without maxTransfers. It now relies on the factory's default of 0. I still need to check that CDownloadRun's own default means the same thing, so the run keeps its previous transfer limit. I also need to confirm that the factory picks the same server set as the downloader's OfferedServers() did. Otherwise the "servers" and "failed" counters would drift.

A few details need care. Fetch() returns a non-const reference, so writing m_nStallSeconds still works. Catalog() and Texts() return const references, so COfferCalculator's constructor and PriceListBody must accept const arguments. The main window passes the same accessors, which suggests they do, but I should confirm. Servers() stays non-const because SetAddresses rewrites each table's m_strUrl through FindTable. Stamped reads GetServerValue through Servers(), which it can do through the same non-const accessor. Each iteration now heap-allocates the run inside the timed loop. That cost is tiny next to local HTTP transfers and the stall limit, so I accept it instead of keeping the stack form.

The existing counters are what the benchmarks should pin down. "failed" should stay zero in DownloadAll for every transfer limit. "stamped" should be true once "Server 1" has its "Stand" value written. "after_limit_ms" in the stalling case should show the run ending shortly after kStallLimitSeconds, not waiting much past it. If the factory chose servers or limits differently from the old hand-built run, these numbers would show it.